Today "Update Now" runs the whole update download synchronously: the editor stalls until the archive and its signature arrive, and a failure is simply raised. I want the download to run while the editor stays alive. Only the download window should take input meanwhile, and a second request to update should do nothing. A failure or Cancel should explain itself and leave the editor running. The editor should quit only after the updater has actually been opened. Closing the main window mid-download should end the download and clean up quietly.

At present, ConfirmUpdate calls CheckAndLaunchUpdater and then Terminate, one after the other. CheckAndLaunchUpdater makes the private folder, calls DownloadUpdater, checks that the zip exists, unzips it and checks for ZELVO_MacOS_Updater.app, all in one synchronous stretch. DownloadUpdater itself blocks until the archive and signature are fetched and checked. A Cancelled is turned into an Rtl::Exception after the folder is removed. Because all of this is synchronous, nothing else can happen during a slow download. Terminate sits after a call that may throw, and exiting only when the updater is really open depends on that ordering. I want the download to be asynchronous instead. DownloadUpdater will take a `done` callback that receives an exception_ptr, and CheckAndLaunchUpdater will take a `then` continuation. ConfirmUpdate passes Terminate as that continuation. Failures raised before the download starts still throw. Later failures, Cancel included, remove the folder inside the callback and are reported through Guard::Run like any failed action, and `then` never runs.

Going asynchronous opens new edge cases. A second click while a download runs must be ignored, so I add UpdateRunning and check it at the top of ConfirmUpdate. The download window should be the only one taking input, while boxes opened later still get theirs. Closing the main window needs EndUpdate, which stops the download and removes the folder without any message. Tests can no longer assume the update has finished when the click returns. They should wait until UpdateRunning is false, then pin down that "open" comes before "terminate" and that no folder is left after a failure or Cancel. The Info menu's Update Now should be checked the same way.